The test sources do not match the project's automatic formatting at a 100-column limit. Running the formatter over this compression test file, and over the other sources it touches, rewraps many lines. That makes every later change noisy and hides real edits in review. I want the code to be formatted so that a formatter run leaves it unchanged. The tests must behave exactly as before: the same assertions, the same expected bytes and messages, and the same loud skip when not running as root. Constructs the formatter cannot handle cleanly should be rewritten rather than left to be mangled.

Most of this file was wrapped by hand, and not consistently. Some statements are split even though they fit within 100 columns. The empty-stream check against the eight-byte literal and the EXPECT_NE on "was last modified at" are examples. Other statements run past the limit, such as the "Row ... the quick brown fox" line in SampleData. I count the columns on those lines, and they show the limit in play is 100. A formatter pass fixes the wrapping, but I want to look at each rewrapped spot rather than accept the result blindly.

The REQUIRE_ROOT macro is the one part that is more than whitespace. Its body is a bare `if (geteuid() != 0) GTEST_SKIP() << ...` with a string split across backslash continuations. The formatter realigns those backslashes and reflows the string awkwardly. The unbraced `if` inside a macro is also the kind of thing that trips up anyone who later puts an `else` after the call site. I don't want to turn it into a helper function. GTEST_SKIP returns from the enclosing function, so a skip inside a helper would only leave the helper, and the test would go on running without root. So the check has to stay written out in each test body. The message text is long and should live in one place, so I will keep it in a named string constant and stream it into GTEST_SKIP in the two tests that need root, UnwritableDirectoryKeepsTheBackup and BackupThatCannotBeDeletedStaysBesideACompleteCopy.

The edge cases are all about byte-for-byte equality. The skip message is built from adjacent string literals. When I move the split point from after "; " to after "staged ", the joined text must come out the same, including the quoted "nobody" and the "SKIPPED LOUDLY:" prefix. The expected compression error for the directory case also joins "System Error. Code: 21.\n" and "Is a directory" by adjacency, with a double space after the period. Rewrapping must not change either literal. The eight-byte empty-stream literal keeps its explicit length of 8, because it contains embedded NULs and would otherwise be cut at the first NUL. In the refused-operations loop, the formatter packs two lambdas onto one line. That is harmless because the vector still holds the same four callables in the same order.

The same formatting pass reaches other sources. The compressor's CompressedFileName and its long Format call get rewrapped. The benchmark harness and the backup-naming test get the same treatment. In the benchmark, the SQL script for inserting rows is a long chain of concatenated literals with the bounds spliced in. The formatter would rewrap that chain badly, so a raw string with placeholders substituted afterward is probably clearer. The substitution has to produce the same statements as before. I will check that the from and to bounds still land where the old concatenation put them.

Nothing about the behavior under test changes, so there is no new assertion to write. What needs checking is that the suite passes or skips exactly as it did before. As root, the two permission tests must still run. As a normal user, they must still skip with the same loud message. The tests that compare against exact error strings must still match.

Finally, I will run the formatter a second time over the touched files and expect no further changes. That is the real acceptance test for this task.